The login window's public members still carry opaque, numbered names: cxButton1 through cxButton4, txtUsername, txtPassword and MyQuery. The handlers follow the same pattern, such as cxButton3Click. Anyone reading the login tests or the startup and settings tests has to keep looking up which button is the connection indicator, which one closes the program and which one logs in. I want every widget, the dataset and the handlers named after what they do, with the object names to match. The tests should read as plain descriptions of the login behaviour. Nothing visible to the user should change.

Right now LoginWindow exposes its widgets as public members, and the tests reach into them directly. In this test file, runLogin reads the connection caption from cxButton1 and the typed values from txtUsername and txtPassword. The login helper fills those fields and clicks cxButton3. The windowLayout, enterKeys, startsWithoutConnection and closeProgramButton tests all go through the same numbered names. The only thing that tells a reader which button is which is a short comment in the header, such as "// connection state; opens the settings window" next to cxButton1. A test like closeProgramButton then clicks cxButton2, and nothing in the test itself explains why that ends the program.

The roles of the members are already settled, so the fix is to rename them after those roles. cxButton1 becomes connectionButton, cxButton2 becomes closeProgramButton, cxButton3 becomes loginButton and cxButton4 becomes autoConnectButton. txtUsername and txtPassword become userNameField and passwordField, and MyQuery becomes loginQuery. The handlers follow the same logic: openConnectionSettings, closeProgram, logIn, connectAutomatically, userNameEntered and passwordEntered. I also update the object names passed to setObjectName and makeDataset, and the header strip's object name becomes "header". Otherwise anything that looks widgets up by name would still see the old labels.

One alternative is to keep the members and add accessors or aliases with readable names. That would leave two names for each widget and would not clean up the window's own code. Another is to keep the members and have the tests find widgets by object name. That swaps compile-time checks for string lookups that can fail quietly. A straight rename keeps everything checked by the compiler, so any call site I miss fails to build and cannot drift.

Some things stay exactly as they are. The button captions, "Not connect!!", "ปิดโปรแกรม", "เข้าใช้งาน" and "AutoConn", keep their text. The password field keeps its echo mode and its stylesheet with password character 42. The bold font and red style of the connection button stay. The hidden auto-connect button stays hidden, and the window flags do not change. The test for the close-program behaviour is itself named closeProgramButton, the same as the new member. Inside the test class that is only a method name, and it is reached through w->, so there is no clash, but I will keep an eye on it when it compiles. I should also search the project for the old object-name strings in case a stylesheet or findChild call relies on them. That still needs a look.

Other files have to change with this one. The header and the window implementation need the renames. TestStartup uses txtUsername, txtPassword, cxButton1, cxButton2 and cxButton3 in startsAndLogsIn, brokenSettingsFileIsToldAndNothingIsTried, startsWithoutServer, startsAgainstASilentServer and closeProgramEndsTheStart. TestSettings reads cxButton1's caption in connectWritesAllKeysOwnerOnly. Any code outside the tests that calls the old handler names, such as the main form or the startup path, probably needs updating too, and the build will show me where.

The tests are the specification here, so their assertions stay the same and only the names change. windowLayout should still pin the captions, the invisible auto-connect button, the bold connection button, the '*' password character, the "VPN.connect" caption after the automatic connection, and initial focus on the user-name field. enterKeys should still check that Enter in the user-name field moves focus to the password field without closing the window. startsWithoutConnection should still check "Not connect!!" before the user fixes the port, and a successful login after reconnecting. If all of these pass unchanged apart from the names, the rename has not changed behaviour.